The sign-in credential warnings in Net::Init go to a file-local "net" log channel, apart from other account and sign-in messages. Anyone filtering or tuning account logging misses them. They should go to the shared account log channel so all sign-in diagnostics appear together.

Net::Init reads the configured sign-in credential. It keeps the value if it is non-empty and at most 256 characters, and otherwise warns that the default is used. It also warns when the setting is unreadable. Both warnings go through log_net, a file-local Jy::Log named "net" at logNotice and parented to Jy::log_jy. It is probably the only user of that channel in this file. These messages are about the account credential, not networking, so they belong under the account log. I will include app/online/AccountLog.h and use log_account there. The local channel and the jy/core/Log.h include can go, assuming AccountLog.h brings in JY_LOG and Jy::logWarning. That needs a check.

I am not adding a second "account" channel in this file. Each translation unit defining its own would split the filtering again. The message text and the branch conditions stay as they are: configured, unreadable, and absent, which still falls back silently. A test should confirm that an oversized or empty credential, and an unreadable setting, each log one warning on log_account and leave the default credential in place.